On a damaged PS1 memory card, a save's directory frame can carry a next-block link that points into a different save, even though the save's size field says it is only one block. Deleting or overwriting such a save today follows that stray link. It marks the other save's blocks as deleted or reuses them, which silently destroys a save the user never touched. Delete and overwrite should affect only as many blocks as the save's own size field claims, and leave every other save whole.

DeleteSave and the overwrite path of ImportSaveFile both get the save's blocks from FollowChain(index, kPs1SaveBlocks). FollowChain stops only at 0xFFFF, at an index out of range, at a block seen before, or at the limit. On a card where a one-block save's frame links on to block 5, which belongs to another save, the chain runs into that save. Delete then writes deleted states over it, and overwrite frees its block for reuse.

The directory frame's size field is a second, independent record of how long the save is, so I'll bound the walk with it. A new SaveChain(index) reads SizeBytes(). When the size is a whole multiple of kPs1BlockBytes and gives between 1 and kPs1SaveBlocks blocks, that block count becomes the FollowChain limit. Otherwise the size field is unusable and I fall back to kPs1SaveBlocks, so a broken size doesn't shrink a delete below what the chain holds. I'm not changing FollowChain itself, because other callers probably rely on its existing behaviour. Both call sites switch to SaveChain.

The test builds this exact layout: a two-block save at 4→5, and a one-block save at 0 whose frame claims 8192 bytes and links to 5. Both delete and overwrite have to leave frame 4 at 0x51 with next 5 and frame 5 at 0x53. Free space must come out to 120−16 after delete and 8 less after overwrite. No write may touch frame 6, the directory frame for block 5.